When many peers keep a connection busy, a peer that sends only a little can wait many pump passes before its data is received. Each pass spends its budget on the waiting connections in turn, and the light peer has to wait until that turn reaches it. The wanted outcome is that a light peer is served within a pass or two of its data arriving, whatever the number of flooding peers and even when the clock stands still. Data sent before a reset, close or half-close must still never be lost.

Today ServePendingReads takes the waiting read notices in turn, from the cursor on, while the pass's budget lasts. The next pass starts after the last connection served. That is fair over many passes, but with twenty flooding peers the budget runs out after a few of them. A light peer may sit through many passes before the cursor reaches it. ReceiveMessages also gives up with RECV_NOT_BEGUN as soon as IsBudgetSpent says so, so a stalled clock or a spent deadline can keep a connection from starting at all.

I will serve in two rounds. First, every waiting connection gets an equal share of what the pass has left: at least one byte and one message. Each share is marked so that its first receive runs whatever the clock says. This needs a new field in NetWorkBudget, which FreshBudget sets to 0, and ReceiveMessages has to honour it. Second, what remains goes in turn, from the cursor, to the connections that used their whole share. Simply moving the cursor, or making the budget smaller, would not ensure that the light peer is reached each pass. Raw connections do no receiving in the pump, so their share is set aside for their own reader, the HTTP steps that follow. A lost connection keeps its read notice until its socket is dry, because no further notice will come for it.

The existing test gets a stiffer setup: a heavier flood (`flood 1000` instead of `flood 1`), a receive budget of 20000, and a stepped clock so that bytes, not time, end each pass. In three rounds a light peer sends one 8-byte frame. The test asserts that at most two pump passes go by before the 8 bytes are there, and that they can be taken. Then the light peer stops, the existing end-of-connection cases run as before to confirm nothing sent before an end is lost, and the stepped clock is removed before the flooders stop.